The save and load pages of the menu are not usable yet. The slot list, the title encoding and the save and load routines exist, but the page does not drive them. Picking a slot does nothing useful. Filled slots are not confirmed before being overwritten or loaded. No progress or result message appears, and a storage change while the page is open is not handled. I want both pages to behave like a real save/load screen: choose a slot, confirm when needed, save or load, show the outcome, then close or return to the list. Cancel should lead back to the parent page.

Today eSaveMenuGroup has the slot machinery: slotNames, slotSizes, updateSlot, saveGame, loadGame and showMessage, which moves the page into MESSAGE. It also has members such as _state, _slot, _asking, _saved and _recheck. None of the menu hooks are overridden, though, so enter, update, enterItem, draw and the question hooks probably fall through to eBootMenu and eMenuItemGroup. Those know nothing about slots. The page's own states (IDLE, CHOOSE, ASK, EXEC and the wait steps, FORMAT_ASK and FORMAT1–4, MESSAGE, FAILED, LOW_ROOM, LISTING) are declared, but nothing moves between them.

I'll keep two state variables apart: the boot menu's storage state (eBootMenu::_state) and the page's own flow (_state). Folding slot handling into the boot menu would tie every storage screen to slots. In update, I call checkStorage every frame and run enterCheckMode whenever the storage state changes. There is one exception. A successful save can turn kUsable into kShortOfRoom, and that must not restart the page under the success message. While the storage is unusable, an open ASK is dropped back to IDLE, and _wasReplaced marks the slot list to be read again. That re-read waits while theMC.hasPendingDefferedOp() is true. draw skips for the same reason, so a half-read list is never drawn. After that, one step of the page state runs. EXEC passes through two wait states before EXEC_RUN, so the progress message is drawn before the blocking save. When the message timer runs out, the menu closes (update returns 1) after a load or a successful save. Otherwise the page goes back to CHOOSE.

enterItem does the selecting. It checks the storage first. If the check fails, it jumps to the page the last item (cancel) leads to and returns kGoToPage. In CHOOSE, the current index minus one is the slot. The heading (index 0) returns 0 and cancel defers to eBootMenu::enterItem. A filled slot goes to ASK with the overwrite or load question. An empty slot goes straight to EXEC, except when saving to an unformatted card, which goes to FORMAT_ASK. This system's storage is always formatted, so FORMAT4 just continues to EXEC. answer always stores the flags, but acts on them only in ASK with _asking set, and only for a kYes or kNo choice. It then puts the cursor back on the chosen slot.

FAILED needs care. A check requested there must not wipe the failure message, so enterCheckMode only sets _recheck, and the check happens once the page leaves FAILED. isNavigable is false while the boot menu is asking one of its storage questions (kNoStorage through kStatus5) and during EXEC and the message, so input cannot disturb a save. isSelectPressed ignores select in FORMAT_ASK. On the load page, draw moves the cursor off an empty slot to cancel, since there is nothing to load. endAskMode prints the deprecation note when in ASK and resets the state to IDLE; the old ASK path in enterItem takes the current item's command as the answer, prints the note and puts the cursor back on the slot.

buildQuestions builds the boot menu's storage questions for this page's kind, then four of its own. They are the overwrite and load confirmations, a load-failed question that is never shown because a failed load goes to FAILED, and a spare one. The header gains these members and the overrides. It also gains short inline ones: isIdle (IDLE or CHOOSE), allowsBack, holdsFocus, and empty title and no-room texts.

The tests should lay the page out as the menu builder does: heading, six slots, cancel leading to a parent page. Saving to an empty slot must pass straight to EXEC with no question, then through EXEC_WAIT1, EXEC_WAIT2 and EXEC_RUN to MESSAGE. It must write the file and the encoded slot name and line, and ignore select during the message. update should return 0 on each of ticks 1 to 29 and then 1, ending in IDLE. The tests should also check that filled slots ask, the heading closes and cancel goes back.